Registering the storage screen's QML types is repetitive and easy to get wrong. Each type is registered by hand with the "Ormelin" module URI, the 1.0 version and a QML name that repeats the C++ class name. The same reason strings are copied for types that share an owner. Adding a type means copying yet another line, and a mistyped URI, version or name only shows up at runtime. The registration should state only which types are exposed and why some cannot be created from QML, while the QML-visible names and module stay exactly as they are today.

Today registerScreenTypes calls qmlRegisterType four times, for BubbleChartView, DiskMapViewModel, DiskMapHeroRing and StashViewModel. It calls qmlRegisterUncreatableType five times, for DiskMapContentsModel, StashVisibleItemsModel, StashItemListModel, StashCoordinator and DiskMapCoordinator. Every call repeats "Ormelin", 1, 0 and a string name that matches the unqualified class name. StashCoordinator and DiskMapCoordinator carry the same "Owned by the root view" message. The module coordinates and names are the parts most likely to drift, and nothing ties them together.

I want to move this into shared helpers in ui/kit/qml_registration.h. The plan is a variadic registerQmlTypes for creatable types and a variadic registerUncreatableQmlTypes that takes one reason string for every type in the pack. The two coordinators then share a single call, and the file no longer needs to include qqml.h. I prefer this to a file-local macro or lambda because other screens probably repeat the same pattern, and a kit-level helper lets them share it. The main risk is the QML name. For the namespaced ormelin::storage types, the helper must produce "StashItemListModel", "StashCoordinator" and "DiskMapCoordinator", not a qualified or mangled name. Deriving the name from staticMetaObject.className() would include the namespace if the class lives in one, so the helper must strip the namespace or use a short name from the meta-object in some other way. I still need to check how the helper handles this.

Other screens' registration functions could adopt the helper, but that can happen separately. A test should build a QQmlEngine after registerScreenTypes runs. It should check that each creatable type can be instantiated from an "import Ormelin 1.0" snippet. It should also check that each of the five uncreatable types is known by its short name but fails to instantiate with the expected reason text, including both coordinators getting "Owned by the root view".